The stop command reads the server's pid and then sends SIGTERM to that number. If the server ended in the meantime, the number may already belong to an unrelated process, and we would signal it. The command should signal the pid only if it still runs the product's server executable. The wait after SIGTERM also polls every 100 ms and counts nominal sleep time instead of real elapsed time, so it notices an exit late and can misjudge its limits. The wait should end as soon as the server exits, and time limits should follow the clock.

Today `StopProcess` sends SIGTERM with `kill` and ignores ESRCH. `WaitUntilGone` then probes with signal 0, sleeps 100 ms through `nanosleep`, and adds `kPollInterval` to a counter after each sleep. The counter assumes every sleep lasted exactly 100 ms, so time spent in the `kill` calls and any scheduling delay never count toward the limit. Even a server that exits right away costs up to a full interval before we see it. `EndProcess` reuses `StopProcess` for the grace period. After that it sends SIGKILL, to the whole group when the pid leads one, and waits again with `killWait`.

The bigger problem is in `StopCommand::operator()`. It gets a pid, checks for the already-stopped case, and calls `StopProcess(pid)` with no limit. Nothing links that number to our server at the moment we signal it. If the server ended after the pid was read, another process may now hold the number. We would send it SIGTERM and then wait for it with no end.

I want one object that refers to the process itself, not to its number. `ProcessHandle` opens it once and then provides `Exists`, `Signal`, `AwaitGone(timeout)` and `RunsExecutable`. With a pidfd, `AwaitGone` wakes when the process exits. Without one, it just sleeps for the timeout, so 100 ms stays the longest a single wait lasts. I also considered keeping the signal-0 loop and only shortening the interval. That would still rely on the bare number and would trade latency for busy polling, so I prefer the handle. In the stop command I open the handle first and then check that it runs `ProductPaths(Tracer()).Current().WdServer()`. Only then do I signal. If the check fails, the server is already gone as far as we care, and the command still reports that it stopped.

`WaitUntilGone` takes the handle and measures elapsed time on `steady_clock` from its start. Each wait is capped at `min(kPollInterval, *limit - waited)`, so it cannot overshoot a limit, and the check `waited >= *limit` comes before every wait. A new `SignalAndWait` sends SIGTERM and waits on a single handle, and `StopProcess` and `EndProcess` both use it. That way `EndProcess` keeps the same handle open for the SIGKILL phase. A non-leader gets SIGKILL through the handle. A handle reaches only one process, so a group leader still gets `kill(-pid, SIGKILL)`, and I keep the ESRCH tolerance there. The old code threw on any failure of the signal-0 probe other than ESRCH. I still need to check how `Exists` and `Signal` report errors such as EPERM so that failures don't get quieter. With no `kill` left in the wait, `<time.h>` and `SleepPollInterval` can go.

Edge cases: a process that is gone before we signal it must still count as stopped, and the existing test already covers that. A process that ignores SIGTERM must cause a false return once the limit is reached, not a hang. If `getpgid` fails because the process has just died, `leader` comes out false and the SIGKILL goes through the handle, which should be harmless.

For tests, the helpers should stop relying on a 50 ms sleep to assume the worker has set up its signals. The worker should report its own pid once setup is done. A new case should pin down that a server slow to act on SIGTERM is really waited for. The worker blocks SIGTERM and takes it with `sigwait`, reports it on a pipe, and exits only when released. The test checks that the process still exists while `StopProcess` is running on another thread, releases it, and then expects `true` and a vanished pid. The ignore-TERM case keeps checking the limit.